The list model and its row type still carry the old T prefix, as TLinkItems and TLinkItem, and so do the sorting helpers and the tests that use them. Other project types already follow the plainer naming. Rename both types so the code reads consistently. Nothing in behaviour should change: columns, sorting and model signals stay as they are.

The test fixture looks up the "LVList" tree view and casts its model to TLinkItems. Captions and Column then walk Items()->Items() as TLinkItem rows and pick Caption, Url or StatusText by comparing against kColumnName and kColumnUrl. The type names are the only thing out of step. There is no fault in the logic. I am making a plain rename to LinkItems and LinkItem rather than adding aliases. An alias would leave both spellings in use, and the rename only has to touch references. The nested kColumn constants and FillScope keep their names under the new scope.

The rename spans more than this fixture. It also covers the sort helpers and their header (ColumnText, CompareLinkItems, LinkItemOrder, KeepLinkItemsSorted, SortByColumn, kSortColumnStart), the folder-command tests and the model-contract test. In the same pass I am lowercasing the First and Second parameters of CompareLinkTexts. The nested ternary in Column needs re-aligning after the shorter name. No new test is needed: the existing model-tester and sorting tests should pass unchanged and confirm the behaviour is the same.